The tree checker is too slow on large inputs. Those inputs reach hundreds of thousands of nodes. For every child of every branch it scans the whole node array to confirm the child is one of the tree's records. That makes the check quadratic, and it drags on realistic trees. The check should accept and reject exactly the same trees as today, including the same failure on a child pointing outside the node array. It should run in time roughly linear in the tree's size.

CheckTree first requires a non-empty node array with a branch at index 0. It then walks every node. For each branch it requires a name, and for each child it calls IsRecordOfTree, which loops over all iNumNodes entries comparing pNode. The total child count across branches is on the order of the node count, so the work is quadratic, and on trees of hundreds of thousands of nodes that dominates. The fix I want is to gather the record pointers once, before the walk, and answer membership faster than a scan.

I'll collect every pNodes[i].pNode into a vector, sort it, and test each child with a binary search. That is n log n overall, near enough to linear for the comment, and it needs only the standard algorithm and vector headers. A hash set would also work, but a sorted vector is simpler and cache-friendly, and comparing const void* through std::sort's default ordering is fine for membership. Duplicate pointers or a null record in the array don't disturb the search. The collection must come after the first Require, so that pNodes is known non-null before it is read. Behaviour must not change: a child whose pNode isn't among the records still fails Require. The free helper goes away in favour of a local lambda over the sorted records. A test should pin down that a valid large tree passes and that a branch with a foreign child pointer is still rejected.